Rendering a set of graphs with tessaly-render means starting one process per graph, each redoing all its setup. I want a batch mode. `--batch FILE` (or `-` for standard input) reads one invocation per line, written as you would type the arguments, with shell-style quoting and `#` comments. `--jobs N` runs lines in parallel. Every file a batch writes must match, byte for byte, what the same line writes as a single run. Standard output must come out in line order. A bad line is reported with its line number, and the rest of the batch is still written. The exit status is the worst status of any line.

Today one tessaly-render process renders one graph. Its state lives at file scope: the analysis arrays, current_kind and circuit_index are cleared by reset_analysis_state, the graph settings sit in graph::graph_settings, and the surface keeps its alert hook and pending error code in statics, which reset_surface_state clears. That works for a single run. It does not work for several renders sharing one process, above all when they run at the same time.

The code invites a batch that loops over the lines and calls the reset functions between them. That would serialize everything, so `--jobs` could never work. Its correctness would also depend on every reset function covering every piece of state, and the static alert hook is exactly the kind of thing that gets forgotten. Instead I move the state into per-render objects: a Session holding the plot arrays, step_count, current_kind and circuit_index, a context for the graph settings, and a Surface that owns the alert hook (now a function pointer plus a user pointer) and the pending error. The data file functions then take the session explicitly. Each batch line gets its own set, and parallel lines share nothing. The unit tests that used the globals have to follow: `session().current_kind`, `context().graph_settings`, `surface_.show_error`. The DataFile fixture keeps its own `Session session_`.

Each line needs its own word splitter, and it must follow shell habits closely enough that lines can be pasted from a terminal. Leading blanks are skipped. Blank lines and lines starting with `#` are ignored, and line numbers still count them. Single quotes, double quotes and backslash-escaped blanks keep spaces inside one word, so a target like `'ombra_default batch.png'` reaches the renderer whole. `--do=303` and `--do 303` must both keep working, since the words go through the normal argument parser. A single quote left open is a line error: "a single quote is not closed".

Errors are reported per line, as "tessaly-render: line N: …" with the message a single run would print, and processing continues. Unknown programs and bad quoting count as usage errors with status 2. A write failure such as "cannot write … create: No such file or directory" has status 1. The batch exits with the largest status of any line. If the batch file cannot be opened, the program prints "cannot read the batch NAME" and exits 2. With parallel jobs, a line without `-o` writes to standard output, so each line's output has to be buffered and flushed in line order rather than in completion order. Error messages should probably be ordered the same way so the report stays deterministic.

Memory limits matter too. The existing test that runs under `ulimit -v` shows that out-of-memory handling is already tested. I need to check how a batch line that runs out of memory is reported, so that one bad line cannot silently corrupt the others.

The tests should pin down byte equality. For each golden case, a batch run with `--jobs 2` writes a trace file that must equal the golden trace, and a PNG that must equal the PNG from a single run. The svg line, written with a double-quoted format and a backslash-escaped name, is compared the same way. A second test mixes good and bad lines. It expects exit 2, exactly three line-numbered errors, the dat and PNG files from the good lines written, and standard output equal to the two single runs concatenated in order. It also checks that `--batch -` reads from standard input and that a missing batch file gives status 2 with its message.